The reel sheet UI tests are unreliable. On a machine with no display, such as a CI runner, the QGuiApplication cannot start unless someone sets QT_QPA_PLATFORM by hand. The waits for render completion can also time out falsely. If the render finishes or fails before the test starts waiting, the signal has already fired and the wait sits for its full timeout and fails. The tests should run headless with no setup, and they should pass whether the render finishes quickly or slowly.

The fixture sets the Basic style and creates the QGuiApplication straight away. Without an X display and without QT_QPA_PLATFORM, Qt aborts because it finds no platform plugin. I'll switch to the offscreen platform, but only when both QT_QPA_PLATFORM and DISPLAY are empty. That way a developer's explicit choice or a real display still wins. Offscreen still creates a real window, so visibility checks and clicks should behave as before. This has to happen before the QGuiApplication is constructed, because the platform is read at startup.

The waits have a race. The test clicks the render button and then calls done.wait(180000). QSignalSpy::wait only returns true if a new emission arrives during the wait. If the render completes synchronously inside the click, or before the wait starts, the spy has already recorded the signal, and wait blocks for three minutes and returns false. I'll check !done.isEmpty() first and only wait if nothing has arrived yet. The exporting check in the failure test has the same race in a different shape. It waits first and falls back to !state->isExporting() only after the timeout, so a fast failure costs the full 60 seconds. Reversing the order checks the state first and returns at once when the export has already ended.

I keep QSignalSpy as it is rather than adding a custom wait loop; the spy already records everything. The assertions after each wait stay the same. They should still show that after completion the button is hidden and the result card is visible, and that after a failure the error text shows and then clears on retry.